The privileged updater helper serves anyone who connects to its mach service for as long as someone keeps connecting. Any local user can hold it open, fill its connection slots, or send install requests. It should serve only the user whose authorization started it, plus root. An install request should go through only with a one-time authorization that root granted for that user shortly beforehand. Refused connections and requests should not keep the helper alive. Silent peers should be dropped, and each user should hold only a few connections.

Today HelperService takes only an idle time. It keeps its peers in a plain std::set of connections and stamps mLastActivity on any connection, and IdleLongEnough decides when to quit. Answer is const, so PeerCheck has to be mutable. Peer limits are global (kMaxPeers of 8), so one user can take every slot. Any connection at all refreshes the idle clock, so a stranger can keep a root process running indefinitely. Nothing in the service ties an install request to a decision root made for that request.

I give the service the uid it serves as a constructor argument, and a Serves check that accepts that uid or root. Peers become a map from connection to a small Peer record holding the user, a silenceEnds deadline and an answering flag. That gives me per-user counting (kMaxPeersPerUser of 4) and lets DropSilentPeers cancel anyone silent past kSilencePermitted without cutting off a peer whose request is still running. mRequestsRunning keeps the helper from exiting mid-install even when mLastActivity is old. Only authorized traffic should move mLastActivity. For install authorization I keep a separate FreshAuthorizations store rather than folding tokens into RequestPolicy. Its tokens are bound to a user, expire after kLifetime, are used up when presented, and are kept only as digests. Root grants them with a message carrying "grant" and "user", which AnswerGrant handles. AnswerInstall redeems the token before running the package. Answer stops being const, and PeerCheck no longer needs mutable.

The helper tools and sockets folders are opened once as descriptors in the constructor. The peer check and the pid file then work against those descriptors rather than paths. Any open error is kept in mFolderError so that Run can report it and exit. That error member has to come before the descriptors so it exists when they are initialized. Edge cases include a user field that is empty, non-numeric, too long or equal to the all-ones uid. Others are a token of the wrong length, a token redeemed by a different user than it was granted to, an expired token, and a second redemption.

Elsewhere, the blessing side has to create a random authorization, send the grant before the updater's request, and wait up to its timeout. The pid file now records the served user too. Tests should pin down these points: another user's connection is refused and does not extend the idle time; a fifth connection from one user is refused; a silent peer is dropped but a peer being answered is not; and a token succeeds exactly once, only for its user and within its lifetime.